The picture-comparison test helper always writes the expected and actual pictures to PNG files when they differ. This means the tests cannot build on setups without PNG support. They should still build and run there, and still report the difference without the images.

Today, when two RgbPicture values differ, the comparison helper builds paths for "name-expected.png" and "name-actual.png" under ::testing::TempDir(). It calls writePng on both and puts those paths into the failure message. Then it adds the size mismatch details. writePng is only usable when PNG support is present, so the helper ties the whole test build to it. The project probably exposes that support as the ULO_HAVE_PNG macro, but I still need to confirm that the macro is defined, and set to zero rather than left undefined, on non-PNG builds.

I'll guard just the file-writing part with ULO_HAVE_PNG. The non-PNG branch gets a plain "pictures differ" message. I'll declare the ostringstream before the guard so both branches share it, along with the size and pixel reporting that follows. Skipping the whole test would lose real coverage, so I won't do that. The include for writePng probably needs the same guard. A test should check that differing pictures still fail, that the message names the test, and that it reports the sizes in both configurations.